Movie and MoviePlayer are built directly on QtMultimedia, so the program cannot be built or started without that library. Movie playback should become optional: without the movie code, a clip simply counts as failed and a movie player stays empty, while everything else still works.

Today Movie.h forward-declares QMediaPlayer, keeps its opener as a QPointer<QMediaPlayer>, and takeOpened returns a QMediaPlayer. That ties this header, and through it every user of Movie, to QtMultimedia. The plan is for Movie to depend only on a small Media::Player interface that comes from a factory, which may be absent. The constructor then marks the clip Failed at once, so the header comment has to say so. Because Media::Player is a plain interface and not a QObject, a QPointer can no longer track it. I keep the raw pointer together with a QPointer<QObject> to the player's object(), and add a private opener() that returns the player only while that object is still alive.

stopWatchingOpener must clear both fields. It unwatches, and if the player was not taken it deletes the player's object() rather than the player itself. MoviePlayer changes along the same lines. Tests should cover three cases: with no factory, a new Movie reports hasFailed and takeOpened returns nothing. An opener destroyed from outside makes takeOpened return null. A taken opener is never deleted by Movie.